The test suite has grown checks that repeat what other cases already cover or that pin incidental details rather than behaviour. In the SPI reply-parsing test, one data row adds nothing beyond the other rows, and the command test ends by asserting on the EEPROM tool's function-name list, which is not what that test is about. Similar redundant assertions sit in sibling test files. The wanted outcome is a leaner suite whose every check earns its place, with no loss of real coverage.

The reply-parsing data table feeds rows of the form tool|answer|word, with "-" marking a failure. "R|SPI0CS0DATA=02BEEF|beef" already proves that uppercase hex is accepted and normalised to lowercase. "R|SPI0CS0DATA=02a9F0|a9f0" only mixes the cases within one word, which is the same path again. The remaining rows cover the other cases I care about: a short one-byte answer, a length larger than the data, two replies in one answer, bad digits, a sign, a missing payload, an odd length, the wrong chip select and an error text. So I drop that row. Once the list shrinks I reflow it so it stays readable. I also remove the stray blank line between the test-framework include and the utility include.

The command test checks which names the raw and EEPROM tools accept and what they send. Its last line asserts that spiEEPROM->functionNames() is empty. That is a statement about how the tool is registered, not about the commands it handles. It probably breaks as soon as the tool gains any named entry, even when nothing the test exercises changes. The name checks just before it already show that unknown or malformed names are refused, so I remove it rather than rewrite it.

The sibling test files get the same treatment: repeat checks that a lowercase or mistyped run name is refused, a by-name request test, a check that the menu starts disabled, a cleanup hook, and one expected trace line. Those are separate decisions, and each should be checked against what else covers that behaviour. For this file, a run of the test should still show every remaining row passing or failing as marked. No expected value changes, only the set of checks.